The builder now stores book text with its tokens separated by blanks, the same way the import converter does. The rulings reader still looks up each answer's raw coded text in a book part. Any answer containing punctuation or mixed scripts is therefore rejected as "the book's part does not hold the text". Answers should be found again.

In readRulingsSource, each answer's column 4 is coded and then searched for with find in the chosen part of its book. The book corpus reader now passes every line of book text through SeparateTokens. That function puts a blank between tokens of different kinds (Arabic, Latin, digits, anything else). The raw coded answer no longer matches wherever it touches such a boundary. For example, a comma or a digit next to a word now has a blank in the book but not in the answer. The fix is to run the answer through the same SeparateTokens before searching. Editing the rulings sources by hand or loosening the search would drift from the book text.

SeparateTokens is per character and looks only at the previous character. A substring separated on its own can therefore differ from the same text separated in context at its first character. If the book's character before the match is of a different kind, the book has a blank there. The answer's find still lands on the first token, so that case is fine. I include the shared header here. A test should pin down that an answer with punctuation or digits is found and gives the expected offset.